The common answer fields of a fiscal web service (layout version, environment, application version, status code and reason, state) are defined only for NF-e. The MDF-e services and the distribution answer need exactly the same fields and helpers. Make that common answer part shared across the document types, so each one does not keep its own copy, while existing NF-e code keeps working unchanged.

In this NF-e header, TRetornoNFe holds versao, tpAmb, verAplic, cStat, xMotivo and cUF. It also has two protected helpers: LimparRetorno, which resets the object and sets the environment and state, and CopiarRetorno, a template that copies the six fields from any reader with the same names. Nothing in it is NF-e specific. The MDF-e work needs the same shape, and it should not depend on an NF-e header. So I move the class into a DFe-level header and make TRetornoNFe an alias of it. An alias keeps every NF-e subclass, member and call to LimparRetorno or CopiarRetorno compiling with no edits. Renaming every use would be the other option, but it gains nothing.

The shared class should probably keep the same defaults (taHomologacao, zero status and state) and the same protected access, so behaviour does not drift. I still need to look for forward declarations of TRetornoNFe as a class, because those break once it is an alias. Log formatting is moving to the DFe level as well: the distribution answer gets its own TextoLog. A test should pin down that NF-e answers still fill and reset the six fields as before, and that an MDF-e answer can use the same base.